In an online match, the end-of-match card only says "P1 WINS THE MATCH" or "P2 WINS THE MATCH". Each player then has to work out which side they were playing to know whether they won or lost. That is awkward, and it makes the ending feel flat. Online, the card should speak to the person at this machine: it should tell them plainly that they won the match, or that the other player did. Local matches should keep the P1/P2 heading.

Right now draw_card always picks its heading from left_won, which compares match.rounds_won[0] against match.rounds_won[1], and it prints a fixed P1 or P2 line. online_end_frame calls draw_card with only the selection, the frame and the waiting flag. Nothing on the end card records which side this machine plays, even though run_online_match already sets local_side to 0 when hosting and 1 when joining. That missing piece is why the card can't address the player.

I'll add a trailing parameter `you` to draw_card, defaulting to -1, so existing local callers stay the same. When `you` is 0 or more, the heading becomes "YOU WIN THE MATCH!" if (you == 0) matches left_won, and "THE OTHER PLAYER WINS" otherwise.

The side itself goes on EndCard as an int8_t `you` field defaulting to -1, set from local_side in run_online_match. I keep it on the card rather than reading a global inside draw_card. That way the drawing code stays free of network state, and local play naturally gets -1.

One catch: online_end_frame rebuilds the whole EndCard on frame 0. That reset has to carry card->you forward, or the side would be wiped on the first frame of every card.

Tests should pin down:
- The host (you = 0) sees the win line when left_won is true.
- The joiner (you = 1) sees the win line when it is false.
- The frame-0 reset keeps `you`.
- Local matches still show P1/P2.

Ties aren't a new concern: left_won uses a strict greater-than, so a level score would credit P2, as the old heading already did.